When a wipeout is read from a DXF file and then changed by the host (moved, for example), groups that the host's wipeout has no place for are dropped on save. A wipeout's clipping mode (290) is one of them. Points, block references and mtext already keep such groups with the object through changes, and wipeouts should do the same. A wipeout's groups should also be read correctly whichever of them comes first in its section, not only when the insertion point leads. Without this, another program's settings are silently lost on a round trip.

Today the wipeout kind has two fields in its AcDbWipeout section. On 90 it writes the whole frame through writeWipeout, and on 10 it calls readWipeout, which reads from the insertion point onward: the u and v vectors, the boundary points on 14, and so on, then seeks back one group. Any group inside that run that readWipeout does not recognise is passed over and never kept. That is why a 290 after the boundary disappears. Also, the read only starts when a 10 is reached. If the file puts 90 or another group of the image before the insertion point, it is not handled by the same reader.

I want one list of the codes that writeWipeout produces by itself: 90, 10 to 14, 70, 71, 91, 280 to 283, 340 and 360. Every one of them becomes a read field that calls readWipeout, so whichever comes first in the section starts the frame read from there. The writer stays on the first entry, 90. Inside the read loop, any code that is not one of those, not a 100 marker, and not the y or z of points 10 to 14 (20–24, 30–34) goes to in.keepAsSpare(). It is then written back at the end of the section, where the same reader sees it again on the next load. Keeping the spare groups where the reader already is fits the existing spare mechanism that the other kinds use. Writing a separate field for each unknown code would not scale to groups I cannot foresee.

The existing test of groups that survive changes should grow a WIPEOUT with 90, 10/20, 11/21, 12/22, 71, 91, three 14/24 pairs and a trailing 290. After it is translated and saved, the output should still contain "24 -0.5" followed by "290 1", and the file should read back.